Installing the Linux runtime can fail partway through when the disk fills up, either while downloading the pending runtime files or while unpacking an archive. That leaves a half-finished install and an unclear error. The installer should check beforehand that there is enough free space. If there is not, it should stop with a clear message before it writes anything.

Today install_pending calls check_files to find which runtime files are missing and then goes straight to download_files. unpack_pending_archive joins the archive name onto the download directory and calls unpack_runtime_archive into setup.runtime / name. Neither step looks at free disk space, so running out of room only shows up as a failed write partway through. I want a check at each of these two points, returning the same Outcome Failure the other early exits use. The game path gets a similar check after its own check_files call. I'll keep the runtime-specific checks in a separate runtime space helper so that this file only gains an include and two one-line guards. Running the check once in install_pending, even when nothing is missing, also covers the space needed to unpack. A second check before each unpack catches the case where the disk filled up after the downloads.

Some edge cases need care. If there are no missing files, the check still has to account for unpacking. The download directory and the runtime directory may be on different filesystems. A test should give the checks a low free-space figure and confirm they fail with a message before download_files or unpack_runtime_archive runs.